Resource ids are spread around as bare numbers and local constants: the static-control and dialog-result ids in this header, the message box's control ids, skin image numbers and string-table ids. Tests repeat the raw numbers too. We want one shared, named set of ids so code and tests agree.

This header declares kStaticId and the IDOK/IDCANCEL/IDYES/IDNO results next to the control kinds. The message box header has its own kMessage* control ids, and its source uses literal skin image numbers (1, 12 through 20), template 165 and string id 166. Tests put skin images under bare 1, 2, 3. If one id moves, all of these drift apart. I'll pull the ids into a single header, skin/ids.h, and include it here. The static id and dialog results move there, so everyone who includes this header still sees them. I won't keep duplicate definitions here, because two definitions of IDOK would clash.

LoadStringResource's comment needs to say what it covers now: the toolkit's string table, meaning button captions and the product name, and an empty string for any other id. Because of that, the message box's ShowMessage(int stringId) overload probably goes away. Its script helper is being replaced by a question script too. Tests should use the named skin_image and message_box ids, and the expected geometry and results should stay the same.